The main-window tests spend a whole separate test, with its own window and its own ledger setup, on checking that the Reset count button clears only the selected entry. That check is small, and the refresh test already builds a window with a selected entry and another entry beside it. The suite should be trimmed so the reset behaviour is checked inside that existing scenario. It must still pin down the same things: the selected entry is zeroed, the other entry is untouched, the label reads zero, and no message box appears.

Today ResetCountClearsTheSelectedEntryOnly creates a fresh TfrmMain, stores hours and minutes for Office and hours for Home, and calls btnResetCountClick with whatever entry the window selects on its own. It then checks that Office's Hours is "0", Home's Hours is still "2", lblTotalTime reads "0 H., 0 Min", and no boxes were raised. The refresh test just above already has Home selected through select(1), has both entries' settings in the ini, and ends in a known state. A second window setup adds cost and repeats that setup without covering anything new. The same folding of small tests into larger scenarios is happening in the other test files too.

So I append the reset step to the end of the refresh test and rename it to RefreshStoresOnlyWhatChangesTheLedgersMeaningAndResetClearsOneEntry. At that point Home is the selected entry, so after btnResetCountClick I expect Home's Hours to be "0". For the "other entry untouched" side I check Office's Minutes and expect "abc". That value is probably stored earlier in the same test, and I need to confirm it really holds there before the reset, or the assertion means nothing. The label and the empty boxes checks carry over unchanged.

The reversal matters. The old test reset the entry selected by default, and the new step resets one chosen by hand. That covers the case where the selection has been changed, which is arguably more telling. I also have to make sure the earlier steps leave no message box in boxes, since the final check assumes the list is empty. Then I delete the standalone test.